The words window test's disc-loading helper clicks the load-picture button and checks at once that no messages appeared. Picture loading is becoming non-blocking: the click returns while a helper decodes the file. The test needs to wait until the picture has actually finished loading before going on.

Today loadDisc writes disc.bmp, sets it as the file the prompts return, clicks SpeedButtonLoadPicture, and asserts that prompts.messages is empty. That is only right while the click blocks until the decode is done. Once the form hands the decode to a helper and returns straight away, the assertion and every test that builds on the loaded disc would run against a picture that is not there yet. The form now reports this state through pictureLoading(), so I poll it with QTest::qWait, which lets the window's own event loop finish the job.

A fixed sleep would be either flaky or slow. I cap the wait with a QDeadlineTimer of 60000 ms only to guard against a hang, because the helper has a deadline of its own. Then I ASSERT_FALSE on pictureLoading(), so a stuck load fails right there, before the existing check for an empty message list runs.